Running `tarn --journal FILE` only writes the journal once, at the end, as one whole file. When a run is interrupted, crashes or is killed, the file holds nothing, and that is exactly when the journal is most needed. The journal should be written out as the run goes. Each text should produce its JSON line the moment it finishes, so an aborted run still leaves every finished text on disk. Because a nested text finishes before the text that ran it, each line also needs to say where that text stands in start order.

Today Journal keeps entries in memory, in start order. begin() appends a placeholder with status -1 and finish() fills it in later. toJsonLines() serialises everything with the nlohmann construction inlined in the loop, and writeTo() replaces the target file atomically. An atomic whole-file rename cannot serve a run that may die halfway. So I'll keep writeTo and add a separate stream mode: streamTo(path) opens a descriptor and writes one line per entry as it finishes. I'll reuse whatever output-stream opener the atomic-file helper offers, so devices and FIFOs are written in place, a folder is rejected, and a regular file is emptied first. record() streams right after appending. finish() streams the completed entry. streamTo first replays the entries already finished, skipping those still at status -1, since their finish() will write them later.

Ordering is the subtle part. An inner text finishes and is written before its outer text, so file order is finish order. To recover start order, each line carries "seq", the entry's stable id: m_dropped plus its index, matching the id begin() hands out. I'll factor the line builder into a jsonLine(entry, seq) helper, so toJsonLines and the stream share one format, and document "seq" there too.

For errors, I'll write with a full-write helper and remember the first failure with strerror, then stop writing. closeStream() fsyncs, but ignores EINVAL, EROFS and ENOTSUP, since devices and pipes cannot sync. It then closes and reports the first problem. The destructor calls closeStream, so Journal must become non-copyable to avoid a double close of the fd. The tarn entry point probably needs switching from writeTo to streamTo plus closeStream; I still need to check that.

Tests should cover several things. An old file is emptied, and a pre-existing entry is replayed. An inner finish appears before the outer one, with seq 2, while the outer line is absent until it finishes. Closing leaves exactly three lines, with the outer one at seq 1 carrying its error. Records after close are not written. /dev/full reports "No space left" on close, and a folder is refused.